The two timing tools, the startup probe and the screen timer, each carry their own copy of the code that launches the program under test with its input and output sent to /dev/null, and of the code that stops it afterwards. The copies are identical today, but a fix to one could easily miss the other, and then the tools would launch or stop programs differently and their numbers would stop being comparable. Both tools should launch and stop the program the same way, from one place, with no change in output or exit codes.

Right now the startup probe builds a posix_spawn file-actions set that opens /dev/null on descriptors 0, 1 and 2. It reads TClock::now() just before calling posix_spawnp with the program's argv and environ, then destroys the actions and reports "cannot start" if the spawn failed. Its local Stop sends SIGTERM, polls waitpid with WNOHANG up to 200 times with 10 ms sleeps, and then falls back to SIGKILL and a blocking wait. The screen timer has the same code, differing only in where the program's argv begins and in the tool name its "cannot start" message gives.

I'm moving both pieces into a small shared header that the two tools include. The launch helper takes the argv tail and fills in the start time by reference, and it returns a pid that is negative on failure. Each tool's own error message and exit code stay where they are. I want the helper to record the start time itself, right before the spawn, so that nothing the caller does can slip in between the timestamp and the fork. The tools report milliseconds since that moment. The old Stop probably moves into the same header unchanged, and I need to check that the header brings in the includes it needs. Once that is done, fcntl.h, signal.h, spawn.h and the environ declaration can go from both tools. sys/wait.h and unistd.h stay.

To check the result, I'll run each tool on a program that doesn't exist and make sure it still prints its "cannot start" line and exits 1. On a real program, the output format should be unchanged and the child should not outlive the tool, even if it ignores SIGTERM.